The toolbar position tests only check a few hand-picked cases, such as absurd or off-screen floating places. Nothing checks that whatever place a user leaves the two bars in comes back unchanged after the form is closed and opened again. That means a bar docked on any edge, in any row and position, floating anywhere (possibly wrapped narrow), or hidden. I want a test that drives many such mixed arrangements, restarts the form the way the program does, and fails on the first bar whose dock, row, position, floating rectangle, visibility or bounds differ afterwards.

The fixture can already build the form with its four docks (top, bottom, left, right) and the two bars, time and tools. SaveAndDestroy writes the places and tears the form down, LoadToolbarPosition reads a bar back under kKey, and Pump lets pending arrangement happen. The existing cases each pin one situation. None of them mixes the bars across docks and states, or repeats a restart on top of a restored form, which is where an ordering or rearrangement slip would show.

I'll write a randomized round-trip test with a fixed seed so any failure reproduces exactly. It runs 40 rounds, and in each round each bar gets one random move. Half the time the bar is docked: a random dock, a row from 0 to 2 and a position from 0 to 499, with row and position set before the dock so the dock arranges with them. Sometimes it floats: if it is already floating I dock it to top first, then set a float right edge of either 0 or 40 plus up to 69, undock it, and move its float window to a random spot kept 200 by 100 inside the screen. The float width is probably applied on undocking, hence the re-dock. The remaining case toggles visibility. I pump after every move.

I won't compare against the values I asked for. A dock will likely pack a position of 499 or a sparse row into something else. What the test records is the settled state before the restart: visibility, the dock's name (or "nil" when floating), and row and position only when the bar is docked and visible, since a hidden docked bar's row and position may not be kept meaningful. For a floating bar it also records the float parent's BoundsRect. Separately I keep each bar's own BoundsRect, and after loading I compare it only if the bar is visible.

The restart has to mirror the program. After SaveAndDestroy and Build, I call BeginUpdate on all four docks, load both bars, call EndUpdate, and then Pump. That way the docks arrange once with both bars present, rather than each load rearranging against a half-restored neighbour. Loading time before tools matches the order in which they are recorded.

The bars' places are not reset between rounds. Each round's moves start from the previously restored form, so state accumulates: a bar can be toggled hidden while floating, re-docked while hidden, and so on. Because of that I use ASSERT rather than EXPECT, since once one round restores wrongly the later rounds would only report knock-on mismatches. Each place message names the round and the bar, and each bounds message names the round. Place needs a std::string for the dock name, and TRect has to compare with ==, which the existing test probably already relies on. The only include needed is <random>.

The test pins down that for any mix of these states, over repeated restarts, each bar comes back on the same dock, in the same row and position when shown, with the same floating window rectangle when floating, with the same visibility, and with the same on-screen bounds when visible. If it fails, the round number and bar point to the arrangement to reproduce by hand.